In the lifetime-fit test that checks fit sums against the plain reconvolution, the two baseline averages declare `float` and then also cast to `float`, so the type is written twice. I want this tidied to match the project's style, with no change to what the test checks.

Right now `bP` and `bD` are declared as `const float` and set from `static_cast<float>(RangeSum(...) / 20.0)`. The cast already names the type, so the declaration repeats it. A modernize-style lint check probably flags this. I will declare both as `const auto`. The deduced type is still `float`, so `PlainReconvolution(*a, bP, q)` gets exactly the same argument, and the loop over widths behaves as before.

I could have kept `float` and dropped the cast, but that would make the double-to-float narrowing implicit. That hides intent and could raise a conversion warning, so the explicit cast stays and only the declared type changes. `modelSum` and `dataSum` start from `0.0f` with no cast to repeat, so I leave them as they are. No new test is needed. The existing `FitSumsInTheOrderOfThePlainReconvolution` should keep passing for every width, which confirms the edit changes nothing.